Drawing vertex boxes costs more than it needs to on narrow boxes. Every row is first narrowed to the pixels near the edge, even when the row is only a few columns wide and narrowing costs about as much as visiting the row whole. Narrow rows should skip that step, and the drawn result must not change.

Today DrawVertexBox clamps the box's columns to the frame and then walks row0 through row1. For each row it calls NarrowToEdge whenever pixels.SkipsUncovered() holds, trimming first and last to the span about the edge. That trimming is sound: a box pixel the edge does not cover changes nothing when the pixels skip uncovered ones. For a narrow row, though, the edge arithmetic is probably about as costly as visiting the few extra pixels, so it buys nothing. I will add a threshold constant, kNarrowFrom, set to 16, and narrow only when last - first exceeds it. That is a strict comparison, so a row spanning exactly 17 columns is still visited whole. I test the width before SkipsUncovered(), so the cheap integer test can short-circuit the call.

Skipping the narrowing is only an optimisation. The extra pixels are uncovered ones, which change nothing under the existing reasoning. Output should therefore be identical. A test should render boxes just below, at, and above the threshold, with SkipsUncovered both true and false, and confirm the pixels match the narrowed result. It should also check that rows clamped at the frame edges behave the same as before.